The "command already exists" dialog, shown when a pasted command clashes with an existing one, cannot be translated. Its window title, its message and the captions and hints of its Overwrite, New and Cancel buttons are all fixed English strings. The rest of the editors are being prepared for translation, so this dialog should expose the same texts to the translation tools and show them in the user's language when a translation is loaded. Object names and the result each button returns must stay as they are.

Today TFormOverwriteNewCommand builds its title and label from QStringLiteral, and fills its three buttons from a const table of TButton entries whose caption and hint are plain char literals, turned into text with QString::fromLatin1. None of this goes through Qt's translation system, so lupdate never extracts these strings and no loaded translator can replace them. The window title "Warning" and the text "Command already exists, choose action" can simply become tr() calls, because the dialog is a QDialog and so has a tr() in its own context.

The table is harder. Caption and hint are stored as const char pointers and only become QString inside the loop, so wrapping each use in tr() at the loop would hand lupdate a variable, and it could not find the literal. The fix that keeps the table-driven loop, rather than unrolling it into three separate constructions, is to mark each caption and hint in the table with QT_TR_NOOP. The strings are then extracted in the class's context, and the loop calls tr(entry.caption) and tr(entry.hint) to look them up at run time. This is the same pattern other files in the editors follow for their button tables. Object names such as ButtonOver stay as fromLatin1 literals because they identify widgets and must never be translated. The ampersand mnemonics stay in the source text, so translators can choose their own accelerator keys.

A test should check that with no translator loaded, each button still shows its caption and hint exactly as before, that it still keeps its object name, and that it still closes the dialog with ResultOk, ResultYes or ResultCancel. A translation file will probably need to be regenerated, and that still needs a look.